The redirect-following helpers in this file don't match the project's formatting conventions. One-line function bodies and single-line `if` statements with the return on the same line sit next to code written in the normal style, and one statement is wrapped even though it fits on one line. The file should read consistently with the rest of the codebase, with no change in behaviour.

`StartsWith` is written entirely on one line. Inside the redirect loop of `DownloadFromMaker`, two guard clauses put `return response;` on the same line as their condition. The statement that builds `next` from `CombineUrl(Utf8ToWide(url), Utf8ToWide(location))` is split across two lines, though it probably fits within the project's column limit. The cause is probably that this code was written by hand or under different formatter settings than the project now uses. I'm fixing the layout only: the function body goes on its own lines, each early return moves to its own indented line, and the `next` assignment is joined into one line.

I'm deliberately not adding braces or changing logic. The conditions in `IsRedirect` and the redirect loop, the `kMaxRedirects` comparison, and the scheme checks all stay exactly as they are. That keeps the change reviewable as whitespace-only. No test is needed beyond the existing build and the current redirect tests passing unchanged. Other files may need the same reformatting, and I still need to check them.